The shared table header carries a generic `PrintTableOrFail` template that wraps a table's printing so that any failure other than a cancellation ends the report with that table's error message. `PrintResultTable` is probably the only place that needs this. I want the wrapper gone from the shared pieces and its try/catch written directly where it is used, so the shared header stays small and holds only texts and helpers.

Today `PrintTableOrFail(topic, body)` runs the body in a try block. A `ReportCancelled` is rethrown, and anything else becomes `Fail(ReportMessage{PrintingErrorText(topic)})`. In `PrintResultTable` the whole table sits inside a lambda passed to it. That lambda checks the load case, reads the numbers and rows, prints the title, opens the `RunningTable` and calls the body. I'll write the try/catch in place in `PrintResultTable`, keeping the same two handlers in the same order, and move the explanatory comment there. This is simpler than keeping a template in a header that other tables might pull in. I should still search for any other callers of `PrintTableOrFail` before deleting it. The header's opening summary should now speak of the failure texts, since only `PrintingErrorText` and `MissingRow` remain.

The edge case to keep is cancellation. It must pass through unchanged and never turn into the printing-error message. `RunningTable`'s destructor still runs on unwind because it lives inside the try block. A test should make a table throw a database error and check that the topic's message appears. It should also cancel mid-table and check that the cancellation propagates.